The discovery tests set up their sample printers by hand, and they do it twice. PrinterListFileKeys and ADamagedListFileIsWrittenAgain each build the same USB printer "Office" field by field. Each then copies it into a network printer with a new name, connect type, port and socket URI. If the sample data changes, both copies have to be edited together, and they can drift apart without anyone noticing. The fixtures should be defined once and shared, so that each test only says which network printer name it wants. What the tests check must not change.

Today both list-file tests start with about ten lines of field assignments. They fill an stPrinterInfo for the USB printer: name "Office", enType "Vemo P210NW", iConnectType 1, a port and a usb:// URI. They then copy it and overwrite strName, iConnectType (2), strPort "10.0.0.5" and a socket:// URI on port 9100. The only difference between the two tests is the network printer's name. One uses a UTF-8 Chinese name, to exercise non-ASCII keys, and the other uses "Net". That is plain duplication, and the name is the natural parameter.

I'll add two free helpers near the existing ppd() helper, in the file's anonymous scope. One returns the USB office printer. The other takes a name and derives the network printer from it, so the network printer keeps the same enType as before. I'm choosing free functions over members of the Discovery fixture because the data depends on no fixture state, and plain functions read well inside the TEST_F bodies. With the values coming from helpers, office and net can become const locals. I need to check that nothing in either test later changes them. PrinterListFileKeys copies net into a mutable third and renames that, and a copy from a const value still works.

The values must stay exactly as they are. In particular, the first test must still pass the name through QString::fromUtf8, so the non-ASCII name is encoded the same way. I'm not adding new tests. The existing assertions on list-file keys and on rewriting damaged files should pass unchanged. That shows the refactor kept the behaviour, and it is the only check this change needs.